The simulated module's values can only follow their sine waves or be frozen. There is no way to make a variable climb or fall steadily. The Modbus registers always show live values, while a real module only refreshes them at each poll of its instruments. Testers need both behaviours to check client code against realistic data. Add them as --ramp VAR:RATE and --republish.

Today Module::handle computes one set of live process values from `seconds` and uses it for both command replies and buildRegisterMap. hartReply passes only `seconds` to each instrument, so the motion can't vary. I'll keep a Motion in the module, holding the frozen flag and four per-variable ramp rates, and pass it both to processValuesAt and to HartInstrument::handleFrame. That way command 3 and the registers agree on a ramp. Ramps apply even when the waves are frozen.

For republishing I won't cache the values of a past poll, because that would mean keeping state between requests. Instead I'll compute the values at a quantized time. publishedAt floors `seconds` to a multiple of pollingInterval × 0.02 s, counted from time 0. With republishing off, or an interval of 0 or less, it returns `seconds` unchanged.

Only the register map uses that time. Command 3 still reads the instrument at the moment of the request. Tests should pin these values:
- At JTM 050, a read at 2.7 s publishes 2.0, and a read at exactly 2.0 also publishes 2.0.
- At JTM 040, a read at 2.7 s publishes 2.4.
- At JTM 000, a read at 2.7 s publishes 2.7.
- Ramp register words come out as expected.

The CLI needs parsing for both flags, and rates must be finite.